The cell fuzzer only exercises the one-cell reader. Cells can now have their checksums verified many at once and then be read without rehashing. That path is not fuzzed, so a disagreement with the single-cell reader on hostile input would go unnoticed. The fuzzer should cover it.

Right now the fuzz target builds a cell from the input, either raw when raw is set and it is exactly tunnel::kCellSize or wrapped by cell_around. It then calls tunnel::unpack_tunnel_cell and repacks whatever fragments come back. The batched path, check_cell_checksums followed by unpack_checked_tunnel_cell, is only pinned by the unit test against OpenSSL and well-formed or lightly spoilt cells. Arbitrary bytes never reach it.

I'll pass nine views of the same cell. Per the test comment, the hashes only run side by side from eight cells on, so nine should also reach the multi-lane code. I'll check that every lane gives the same verdict. When the verdict is good, the checked reader must agree with unpack_tunnel_cell on both success and fragments. When it is bad, the full reader must refuse too. Comparing against the existing reader rather than a separate hash keeps the fuzzer free of an OpenSSL dependency.